The ODBC conversion test builds its Oracle target by hand: it creates a model Oracle server, adds the SCOTT user, opens a target connection with fixed parameters and makes a row writer. Other conversion tests need the same target, so this setup should come from the shared test support rather than be repeated in each file. The test also checks only the per-table insert line, not how a clean run ends. Now that a run can end with some tables failed and a different caption, a clean run should be shown to close with "Conversion is Completed" and the plain success caption.

Right now the OdbcConversion fixture owns a `peers::ModelOracle` and adds SCOTT/tiger to it in its constructor. Inside `convert()` it builds a local `peers::ModelTargetConnection` with Database=ORCL, User_Name=scott and Password=tiger, opens it, and takes a `RowWriter` from it before passing both to `tw::ConversionRun`. `rows()` reads `oracle.rows("SCOTT", table)` directly. Other suites that run conversions against the model Oracle probably need exactly this wiring, so I want to use the shared `ModelTarget` support type, which holds the Oracle model, its open connection and its writer, and can read rows back for a table.

In the fixture I replace the owned Oracle with a `ModelTarget` member. I also keep a const `oracle` reference bound to `target.oracle`, so that `columnTypes()` and any other helpers that read the model keep compiling unchanged. `convert()` then passes `target.connection` and `*target.writer` to the run, and `rows()` delegates to `target.rows(table)`. The user setup in the constructor goes away, because the support type does it. One difference is lifetime: the connection and writer used to live only for the length of `convert()`, and now they live as long as the fixture. That looks harmless for single-run tests. Whether a test that calls `convert()` twice behaves the same on one reused connection still needs a look.

The run can now end in more than one way: the host has a caption for a run where some tables failed, alongside the caption for a successful migration. So I want a clean run pinned down. In `SeededTableArrivesExactly`, after the insert line, I check the two lines that come before the end-time line and the Finish line. Those are at `size() - 4`, taken two at a time. They must be "Conversion is Completed" followed by the FakeHost's success caption, "Wizard has migrated your MSSQL database to Oracle server successfully."

This position assumes a clean run's log closes with exactly those four lines in that order. If the run's closing sequence changes, the assertion fails loudly, and that is the point: it stops a clean run from quietly using the failed-tables caption or dropping the completion line. The existing row and column checks stay as they are.